A wildcard search whose pattern contains a character the code page cannot represent should find no words. Today that character is typed as the code page's substitute byte and matched like any other character, so such a search can return unrelated words. It should return an empty result instead.

Right now prepareWildcardSearch builds a WildcardMatcher from the lowered pattern. It records whether the pattern has an asterisk, whether the pattern is exactly "*", and the prefix and suffix around the star. matchesPastFirst then checks the word length against m_range and compares bytes. A character the code page lacks reaches the pattern as codepage::substitute, and nothing treats that byte specially. So it is compared byte for byte, and it could agree with whatever a stored word holds at that spot. That is the wrong result, because the typed character is in no word at all.

I mean to find the substitute byte once, during preparation, and keep the answer in a new m_matchNone flag. matchesPastFirst will then return false at once. This costs nothing per word and keeps the byte comparisons as they are. It needs the platform/CodePage.h include, and the header comment should say such a pattern matches nothing. A test should check that a pattern holding the substitute byte matches no word, both with and without an asterisk. It should also check that the plain "*" still matches everything. I still need to look at whether matches() ever returns true without calling matchesPastFirst, for example on its first-character path.